The test build shrinks the event log by flipping a global default from a static initializer before anything runs. That hidden mutable state is fragile and lets tests leak settings into each other. The log's owner should say how big the log is, with the test build still getting a small log.

Today this test-only source includes settings/EventLog.h and sets a namespace-scope const bool from a call to EventLog::setDefaultCapacity(OVIN_TEST_LOG_CAPACITY). Every EventLog then falls back to the static s_defaultCapacity. That depends on dynamic initialization running before the first log is built. It also forces the EventLog test to save the old default, change it, and restore it by hand.

I'd rather drop the static default from EventLog entirely. The constructor's capacity then defaults to kMemoCapacity, and Watchdog gets a logCapacity parameter with the same default. This file shrinks to a plain definition of ovin::LogCapacity() returning OVIN_TEST_LOG_CAPACITY, declared in shell/qt/LogCapacity.h, and the test build links it in place of the program's own definition. The normal build probably needs its own definition returning kMemoCapacity. Whoever constructs the Watchdog in the shell still needs a look, so that it passes LogCapacity() through. The EventLog test should pin down two things: a log built without a capacity reports kMemoCapacity, and one built with 100 reports capacity and room of 100.